Functions that can fail on an OS error each report it differently. WriteSettingsFile returns an optional error string, where "nothing" means success, which reads backwards at call sites and in tests. Settings saving should report failure the same way as the project's other fallible OS operations, so callers and tests read naturally.

Right now WriteSettingsFile returns std::optional<std::string>. An empty optional means the file was written, and a value holds the reason it failed. So CIapDlg::SaveSettings checks `if (error)` to detect failure, and the tests compare against std::nullopt to assert success. Elsewhere in the codebase, HashFile, the HID open result and CreateOutputFiles are moving to the shared OsResult type from transfer/os_result.h. I want the settings writer on that type too, returning OsResult<void>. That way `if (!saved)` means failure and `reason()` gives the text. Keeping the inverted optional would leave this one function out of step with the others.

The header needs the os_result include. In the implementation, the early returns for "resolve link: " and "create folder: " become OsError values with the same wording. The ReplaceFileDurably results are passed straight through, so that function probably has to produce OsResult<void> already; I need to check that. SaveSettings switches to `saved.reason()`. The tests should assert truthiness on success, and should still check that the failure reason starts with "rename: " when a folder sits where setup.dat should go.